The cancel tests against a database server can trip over one another. Each one builds its locked table from the target's name alone. When the tests for one server run side by side, they create, lock and drop the same table. One test can then drop or hold the table another test is waiting on, and the results turn flaky or hang until a deadline. Each test should work on a table that belongs to it, so parallel runs against the same server stay independent.

Right now TLockedRow takes only the target and names its table "cancel_" plus target.Name. Its constructor drops any table by that name, creates it and inserts one row. A second session then holds that row locked until Release. The wait test, the grace test and the MySQL relay test all build this helper, and for the same server they get the same table name. If those tests run at the same time, one test's DropTable or CREATE can hit a table another test is using. Worse, one test's lock can be the thing another test's statement blocks on, or fails to block on. For tests whose whole point is timing a cancel against a held lock, that breaks them.

The fix I want is for each caller to pass a short name of its own, which goes into the table name between "cancel_" and the target name. Those names are "wait", "grace" and "relay". A random or process-based suffix would also keep the tables apart, but it would leave stray tables behind after a crash with names nobody can recognise. A fixed per-test name stays readable, and the next run's DropTable still cleans it up. I also drop `explicit`, since the constructor now takes two arguments. Per the comment I'm adding, the name only has to differ among the tests that run against one server.

I should check for any other TLockedRow callers, because they will stop compiling until they pass a name. The resulting identifiers also have to stay within each server's identifier length limit. There's little to test directly. What matters is that running the cancel tests concurrently against one server no longer makes them interfere, and that each test still sees its own row locked.